When the program is stopped with SIGTERM, SIGINT or SIGHUP, as a service manager, a closed terminal or Ctrl+C does, it should end cleanly rather than just die. The worker that holds the transceiver's port should stop so that the port's lock file goes away. A dial still in progress should be cancelled, and its follow-up action should not run. A connection that is already up should stay up. The process should exit with 128 plus the signal number. Today none of this is covered by a test of the real binary. A stale lock or a half-made dial would block the next start.

The binary tests have one way to run the program, `RunProgram`. It spawns the binary with `posix_spawn`, sends standard error to a file in the sandbox, and polls `waitpid` every 20ms until a deadline. At the deadline it kills the process with SIGKILL. Only after the process ends does it read the trace. That works when the test only cares how the program ends. It cannot send a signal at a chosen moment, such as once the worker holds the port or once the dial dialog is open. So I need the spawn and the wait as two steps.

I split it into `StartProgram` and a `Running` object. `Running` keeps the pid and the path of the error file. It can read the trace at any time, and `WaitForTrace` polls for a piece of text until a time limit runs out. `Finish` holds the old wait loop unchanged. `RunProgram` becomes `StartProgram(...).Finish(limit)`, so the existing tests keep the same behaviour. A failed spawn now just stores pid -1, and `Finish` reports "cannot start the program" as before. I could instead give `RunProgram` a callback to run mid-wait. That would put the test's steps inside a lambda and make ASSERTs awkward, so I prefer a separate object the test drives.

Because an ASSERT can return early while the child is still alive, the destructor calls `Finish(0ms)`. That kills and reaps anything still running, so no stray process survives the test. `Finish` sets the pid to -1 so the destructor does nothing after a normal finish. I delete copying so two objects can never reap the same pid. Returning `Running` by value from `StartProgram` still compiles because C++17 guarantees copy elision for prvalues.

The worker test needs a serial port the program can open and lock. A pseudo-terminal from `openpty` serves as that port. I keep the master side open, close the slave, and compute the lock path as `lock/LCK..<basename>` inside the sandbox. The pty has no modem lines, so I preload the `MODEM_LINES_SHIM` library through `LD_PRELOAD`. It reports CTS off, which the program reads as a transceiver that is switched off. The program then waits on the "Laser-Transceiver einschalten" prompt while holding the lock, which is the moment I want to interrupt. The build still has to define `MODEM_LINES_SHIM` and build that library, and `openpty` probably needs linking with libutil. I need to check both.

There are three tests. The first loops over SIGTERM, SIGINT and SIGHUP, each with a fresh sandbox and pty. It checks that the lock file exists before the signal, that the exit code is 128 plus the signal, and that the lock file is gone afterwards. The second uses the simulated dial-up service with a 60000 ms dial delay. It waits for "trace: open IDD_DIAL", sends SIGTERM, and expects "dial Optolink cancel" in dialup.log and no follow-up marker file. The third sets Optolink as the active connection and holds the port with `flock`, standing in for the connection's own program. It waits for the connect button to read "Trennen", sends SIGTERM, and expects no "hangup" in the log. Ending on a signal must not break someone's working link.

On the program side, the entry point has to catch these signals and turn them into an orderly shutdown: stop the worker, cancel a pending dial, close dialogs, and exit with 128 plus the signal. The entry point probably gets this from `platform/termination_signals.h`, with `QTimer` and `QDialog` there to close open dialogs from the event loop. I still need to check how that code reports the signal number back to the exit path.